Several HTTP requests behave badly. A server that keeps sending a byte now and then can hold a request open for as long as it likes. Fetching a URL hands back whatever body arrived: a 404 page, a redirect that leads nowhere, or a download cut short all look like real answers, and the caller gets no error text. Multipart uploads send the file's full local path as its name, so the server learns our folder layout. Requests should have an overall time limit, fetches should fail clearly on non-2xx or incomplete answers, uploads should send only the file name, and tests need a way to count requests sent.

Today CommonOptions bounds a request in two ways only: kConnectMS caps resolving and connecting, and the low-speed pair (one byte per second over kStallSeconds) ends a transfer that goes fully quiet. Nothing caps the request as a whole. A peer that keeps the rate just above the limit never trips the stall check and can keep us waiting without end. I will add a whole-request cap, kRequestMS, set through CURLOPT_TIMEOUT_MS in CommonOptions. A single default there, rather than a timeout at each call site, covers every handle that goes through this setup. A caller that truly needs longer can still override it after CommonOptions. The FTP path probably sets up its session elsewhere and has its own bounds, so whether it is affected still needs a look.

openURL currently runs curl_easy_perform and calls d.Ended() only on CURLE_OK, but returns d.body either way. So a failed transfer still returns its partial body, and a successful transfer returns any status at all, whether 404, 500 or an unfollowed 3xx, as if it were content. errorNumber_ is never touched, so a caller cannot tell what happened. I will collect headers as openURLEx and PostMultipart already do, through CollectHeader, so the status text is available. I will check the curl code first, because on a transport failure ResponseCode may be 0 or refer to an earlier hop. On failure I return empty with errorNumber_ set to the curl code and the text from curl_easy_strerror. After that, any status outside 200 to 299 returns empty with errorNumber_ set to the status and a description of the form "HTTP <status> <statusText>". Only a real answer clears errorNumber_ to 0 and reports the end of the transfer. Callers that used to treat an error page as data now get an empty string, which is the point. Still, any caller that relied on the old behaviour needs a look.

MultipartHead puts FileName straight into the filename parameter of the Content-Disposition part. Callers pass local paths, so the remote side sees our directory names. I will reduce the name with std::filesystem::path(FileName).filename() before quoting it. The filepath field and the destination path stay as they are, since those are deliberately chosen by the caller. One edge: a name ending in a separator gives an empty file name. Another: on this platform std::filesystem probably does not split backslashes, so a name written with Windows separators would pass through whole.

For tests I want to assert things like "a refused FTP command sent nothing" or "this flow made exactly one request". So every perform should go through one member, Perform, which bumps a program-wide counter before calling curl_easy_perform, and a static RequestCount reads it. The counter is std::atomic because requests may run on more than one thread. openURL, openURLEx and PostMultipart switch to Perform here. The FTP files should switch too, so the count stays complete.

Nothing else in these paths changes. openURLEx still maps any curl failure to kTimeout with "Timeout", and PostMultipart still stores status, status text and response only on success.

Tests should pin down several things. openURL against a 404 returns an empty string with errorNumber_ 404 and a description starting "HTTP 404". A body cut short returns empty with a curl error number. A 2xx answer returns the body and clears the error. A multipart head built from a nested path names only the last component. RequestCount rises by one per perform and stays flat when input is refused before sending. A server that trickles bytes is cut off by the overall cap and does not hang.